The cache of kept remark texts defines its own idea of a file's identity (device, inode, size and the two file times) and its own way of building one from a stat result. The platform layer already has a shared file identity for the same purpose. Two definitions of one notion can drift apart, for example in how times are turned into nanoseconds or what counts as a change. The cache should use the shared identity, with unchanged behaviour: the same settle rule, and cache files written today must still load and match afterwards.

Today KeptRemarkTexts declares a private Identity struct with device, inode, size, mtimeNs and ctimeNs, plus an equality operator. In an anonymous namespace it has a nanoseconds helper that turns a timespec into nanoseconds. Look fills an Identity from the fstatat result. Settle counts an entry as settled only when it has a digest and its ctimeNs plus kSettleNs is before passStartNs_. Save writes device, inode, size, mtime and ctime as u64 values, and Load reads them back into the struct. FileIdentity in the platform code holds the same five facts, but it can only be built from a path. That is why the cache, which already has a stat result from fstatat on a directory handle, kept its own copy.

I will give the platform side a second IdentityOf that takes a const struct stat&, and have the path version call it. The header then has to include sys/stat.h itself. Inside the class, Identity becomes an alias for FileIdentity, so the rest of the cache code keeps its type name, and the local nanoseconds helper goes away. Calling the path-based IdentityOf from Look instead would stat a second time, and through a path rather than the directory handle. That loses the symlink and regular-file checks Look has just made, so the stat overload is the right seam.

The catch is field order and names. FileIdentity lists changeNs before modifyNs, the reverse of the old struct. Settle must use changeNs. Save must name modifyNs and then changeNs, which keeps the on-disk order as mtime then ctime. Load's brace initializer has to be reordered to pass ctime before mtime. If I miss that, the code still compiles, but every loaded entry would have its times swapped. It would not compare equal to a fresh Look whenever its two times differ, and those entries would be silently thrown away. Equality on Identity matters too, so I still need to check that FileIdentity's == compares all five fields as the defaulted one did.

A test should save entries, load them in a fresh instance, and check that each loaded identity equals what Look now reports for the unchanged file. That test fails if the times are swapped and the two times differ. Another test should check that a file whose change time is within kSettleNs of the pass start is not settled, and one older than that is.